The DIANA/DYANA sequence list shifts later chains by a fixed CyanaOffset. When a later chain's shifted number collides with a residue an earlier chain holds, the list disagrees with how the family's restraint files number residues. The list should number residues exactly as those restraint files do. Collisions should be reported, so that users can keep the chains apart.

Today the Dyana form of WriteSeqs prints each residue as WithCyanaOffset(resNum, offset). The offset rises by CyanaOffset whenever the chain letter changes. The restraint writers are moving to one numbering rule, FamilyNumber, which returns nothing when no number places a residue back in its own chain. If the sequence list keeps its own arithmetic, it can drift from the restraint files. That matters most for a later chain whose offset number is one an earlier chain already holds. I'd rather route the Dyana case through FamilyNumber than patch the offset math, so the sequence and the restraints cannot disagree.

An unplaced residue still has to appear in the list. It falls back to resNum plus offset, and I collect it so WriteSeqs can print one warning. The warning gives the count and the first residue, and suggests `set offset N' with N past every residue number. The header comment for SequenceForm has to say the list follows FamilyNumber. A test should pin down that a two-chain model with overlapping numbers at the offset produces the fallback number plus the warning. It should also check that ordinary models match the upper-limit files exactly.